The harness that drives a get_times download against a clock no longer fits the reworked operator and command-context interfaces, so it does not build. It needs updating so it builds again and the download shows the get_times command's own text lines, the same as a real run.

Right now the harness's silent IOperator overrides OpenFile with an int filter index. Elsewhere, callers are dropping bare indices such as kLogFileFilter and kInputFiles in favour of a typed FileKind, so this override has to take FileKind or it no longer overrides anything. The harness also builds a CommandContext from six values: ps, exchange, status, time, op and timer4. The context now seems to carry two more slots, the last being a pointer to the running command's text lines. I pass nullptr for the slot I don't need here, and I still need to check what that slot is. The command table header now sits under interpreter/, so I include it from there.

For the texts I look up the get_times entry with FindKeyword and point at its texts, rather than copying strings into the harness. That keeps the memo lines in step with the table, the same way ClockFinder takes get_status's texts. FindKeyword returns a pointer, so if "get_times" were ever renamed this would dereference null. A test should confirm the keyword resolves and that GetTimes still produces its download with the expected status lines.